Today a feed download cannot tell an error reply from a good one. A 404 or 500 page is taken as the feed body, and a size query takes the error page's size as the feed's. When a download fails, callers get only -1 and cannot say whether nothing answered, the server sent an error status, or the request timed out. A download should succeed only on a 2xx status and report why it failed. The wait for each step of a request should be settable per request, not fixed.

Right now DownloadFile makes a revalidating Get through ctx.Http. It returns -1 when no response comes, when the deadline has passed, when the announced size or the body exceeds maxBytes, when a read times out, or when the download is cancelled. It never looks at the response status, so any reply whose body fits counts as a feed. GetRemoteSize likewise takes AnnouncedSize from whatever reply arrives. The HTTP layer now reports a status, headers and a THttpError from Get, so both callers can check the status. For the range I use a small IsSuccess helper that accepts 200 through 299.

I want callers to learn why a download ended without breaking the many call sites that rely on DownloadFile's int. So I add FetchFile, which returns a TDownloadOutcome made of Result, Status and a TDownloadError (None, NoResponse, HttpStatus, TimedOut), and DownloadFile becomes a thin wrapper that returns only Result. A timeout covers three cases: Get reporting THttpError::TimedOut, the deadline passing, and a read returning kReadTimedOut. Cancellation, an oversized body and a refused connection all stay NoResponse, and Status stays 0 when no response came. An error status ends the download before any body is read, and `stream` stays untouched on every failure. TNetContext also gains Wait, defaulting to kNetworkWait, which MakeRequest copies into the request. The header comments need updating for the new status rule.

Tests should check that Wait reaches the request. Each outcome needs a case: a non-2xx status gives HttpStatus with the status recorded, a refused request with a timeout error gives TimedOut, a stalled read gives TimedOut, and success gives None with the body length. GetRemoteSize should return -1 on an error status. The scripted test client needs Status and header support to drive these cases.